When a field is bound to an editable combo box, what the user types is never stored. The link only listens for the combo's activated signal, so typed text that matches no item, or text that inline completion fills in, stays out of the record. Typing into an editable combo should store the text like a line edit does. Leaving the combo with completed text should store that text. Leaving it unchanged should not start an edit.

Today the constructor of TFieldEditLink connects the control's user-change signal. For a combo box that is activated, which fires only when an item is picked. It also connects editingFinished for a QLineEdit. An editable combo's own line edit gets no connection, so keystrokes never reach userChanged and the dataset never enters edit mode. I connect the combo's lineEdit() textEdited to userChanged. That stores each keystroke the user makes, but inline completion is different. When "Wi" completes to "Winter Scarf", the appended part is not a user edit, so textEdited only carried "Wi".

To pick up the completed text, I also connect the line edit's editingFinished to a new slot, comboEditingFinished. It compares ControlValue() with the field's AsString() and calls userChanged only when they differ. Checking first means that tabbing through an unchanged combo leaves the dataset in Browse. It also needs the data link to be active and to have a field. Tests should pin down three things: typing "Wi" stores "Wi", and leaving then stores "Winter Scarf" in Edit state. Leaving an untouched combo stays in Browse. The generic editor table should gain an editable-combo entry. The header comment needs to describe this as well.